The main window and the two settings dialogs (Audio and InterPC) each carry their own copy of the same setup. That covers the window flags, the title, the icon built from the bundled pictures, the resource initialisation, the message box and the save-failure text. The main window also writes "Program Closed" with the same code in two places. The copies can drift apart. I want a single source for the shared window behaviour and for the close logging, so that the dialogs and the close paths stay consistent. Visible behaviour should stay the same.

Right now `Form_QueryUnload` and `mnuClose_Click` both test `m_closed`, set it, and write "Program Closed" when `m_settings.Log` is on, printing any write error to stderr. The only difference is that the query-unload path then stops `m_waveIn`, while the menu path calls `closeDialogs` and exits the event loop. I'll pull the shared part into one private helper that logs once per run and returns false when the run has already ended. `Form_QueryUnload` stops the wave input only when the helper returns true. `mnuClose_Click` returns early on false. That keeps the once-only guard in one place, and the existing comment about nothing being logged twice stays true.

When each menu handler creates a dialog, it also calls `setWindowIcon(windowIcon())`. The dialogs now get their flags, title and icon from a shared helper in a new window-support unit. `main` takes the application icon from that same place. So the extra icon call in this file is redundant and can go. One thing to check is that the helper really sets the icon and keeps `WA_DeleteOnClose`, because `m_frmAudio` and `m_frmInterPC` are reused until the dialog is deleted.

A test should show that "Program Closed" is logged exactly once if the menu close comes first and the close event follows. It should also show that `m_waveIn->stop()` is skipped on the second call, and that with logging off nothing is written but the guard still trips. A dialog test should check its title, flags and non-null icon.